When the host leaves a line unfinished (for example "NSF" sent without a CR) and then sends a "USB-Vemo:BWF!!!" piece, the simulated firmware should drop the stale partial line and treat the piece as a command of its own, restarting once. The same text appearing mid-piece must still not count as a command. Real hosts can do this, so the simulation must behave the same way.

The firmware tests already cover line handling: packets of at most 16 bytes, zero padding ending the piece text, a line feed being ignored, and overlong lines being dropped. What is not pinned down is a USB command piece that arrives while bytes from an earlier line are still buffered. The likely risk is that the leftover "NSF" gets glued to the piece, so "USB-Vemo:BWF!!!" is never recognised. The rule I want is that a piece opening with the USB prefix starts clean and discards the partial line. Everything else keeps going through the normal byte-wise line rule.

The test sets host.holdRestarts, sends "NSF" with no CR, then the USB piece. It expects host.commands to hold exactly "USB-Vemo:BWF!!!" and host.restarts to have size 1. Next it clears commands and power-cycles the firmware. After that, "XUSB-Vemo:NSF?!!" must produce no command, because the prefix is not at the start of the piece. The firmware side probably needs a matching tweak in its piece handling; that still needs a look.